When a process is killed while a save file is writing the log of a temporary database copy, it leaves behind a file such as "ondrix5.db.1k3z9q.tmp-wal.QwErTy". The startup cleanup of temporary leftovers skips that file, so it stays in the folder for good. The cleanup should also remove the temporary files of save files that were writing a leftover or one of its companions.

Today removeTemporaryLeftovers strips a single companion suffix from each entry and asks filesteps::isTemporaryNameOf whether the stem is a temporary name of one of names. If it is, it calls removeSqliteFiles on the stem. An entry like "x.tmp-wal.QwErTy" ends in the save file's random suffix, not a companion, so nothing is stripped and it is never matched. I'll put the matching into an isLeftover helper that peels layers one at a time, in a loop. It strips a companion, or else a trailing ".tag" when the whole name is a temporary name of that prefix. It stops with true on a match and with false when nothing more can be peeled. This handles nesting in any order, rather than special-casing one more pattern.

Because each entry is now removed on its own with removeFileIfPresent, I list entries by name in reverse order, so a file's companions come before the file itself. The name matching no longer needs std::any_of, so the algorithm include goes. The header comment needs to describe the wider scope. The test table gets a row for the save file of the copy's log, expected to be removed. The existing rows, such as a live file's save file and a longest tag, have to keep passing.